Loading an ASE model that needs more memory than the process has left does not fail in a controlled way today. The allocation failure escapes the reader. I want `load`, `loadFromMemory` and `parse` to return false in that case and print "[ASEReader]> Not enough memory to read "<path>".". Whatever was already read should stay in the mesh. That way a single oversized model fails on its own and the application keeps running.

Right now `load` opens the file through `FileBytes` and hands the bytes to `parseBytes`. For a UTF-16 file, `parseBytes` first decodes into a temporary string and then calls `parseText`. Nothing in this chain catches `std::bad_alloc`. A large model can therefore throw out of the reader, either from the file buffer, the decoded copy or the mesh growing during the parse. In a process that uses the image manager's memory policy, an unhandled failure probably ends up terminating the process. The header comments say the parse functions are "Always true" and that `load` is false only when the file cannot be read, so the documented contract has no room for running out of memory.

I'll catch `std::bad_alloc` in two places, around everything in `load` after `start` (so the `FileBytes` buffer is covered) and inside `parseBytes`. Both handlers go through one private `outOfMemory()` helper that prints the message with `m_Path` and returns false. Covering `parseBytes` also covers `loadFromMemory` and `parse`, probably without touching them, though I still need to check that they route through it. I won't roll back the mesh on failure. A partial mesh is acceptable, and freeing it could itself need memory, so the comments will say that what was read stays. Each new load still starts clean through `start`, which means a failed load doesn't affect the next one. The header comments on all three entry points need updating. A test should run a load in a child process under an address-space limit and check three things: the call returns false, the exact message is printed, and the process exits normally.